The command-line tool only recognises `migrate` when it is the very first argument. Writing `vemora-cli --database journey.mdb migrate --to postgresql://…` fails, because the migrate command is not picked up and the ordinary parser handles the words instead. Every other command accepts options such as `--database` before or after the command word, so `migrate` behaves inconsistently and breaks scripts that put global options first. `migrate` should be found wherever it stands among the arguments, with options allowed on either side, and its behaviour should otherwise stay unchanged.

Right now `main` checks `arguments().value(1) == u"migrate"` before building the `QCommandLineParser`, and hands the whole argument list to `runMigrate`. That literal position-1 test is the whole problem. As soon as an option such as `--database source` comes first, index 1 holds `--database`, the check fails, and migrate never reaches its own handler.

I want to find the command word the same way a parser would. It is the first argument that is neither an option nor the value of an option that takes one. To tell those apart I need the option list before I build the parser, so I am moving the option definitions, including `transferOptions()`, into a `QList<QCommandLineOption>`. That list feeds both the scan and `parser.addOptions`, which keeps them from drifting apart. A helper walks from index 1 onward. It builds the dash-prefixed spellings of every option with a non-empty `valueName()`, using one dash for single-letter names and two for longer ones. When it meets one of those, it skips the option and its value. It returns at the first non-dash word. After a `--` it returns the next index if one exists, otherwise -1. I am avoiding a full `QCommandLineParser` pass for this, because migrate has its own options, like `--to`, that the main parser doesn't know and would reject.

There are edge cases. `--name=value` starts with a dash and carries its own value, so the scan skips it as a single token. That is correct. A flag without a value is skipped alone. With -1, `arguments.value(at)` yields an empty string, so nothing matches and normal parsing continues. Clustered short options like `-dX` are not specially handled, and they probably don't arise here.

`runMigrate` now has to learn where the command sits, so it takes the index as a second argument. It still needs a look to make sure it parses the arguments around that position and not from a fixed offset. For the test, I am switching the repeated migrate run to put `--database source` before `migrate`. It should still return code 4 with the "nothing was copied" and "is not empty" messages. That pins down that leading global options reach migrate intact.